When item 2 of the data file (the output file name) contains a control character such as a NUL, the program goes on to use it as the stem for its output files. A NUL cuts the name short, so the analysis files overwrite one another and can also overwrite a user's file that has the truncated name. Such a stem should be refused as a data error before any file is written. The error should say which character is at fault and where it sits.

Today read_parameters trims item 2 into variables.fname. When no command-line stem is given, it keeps that value and goes straight to test_output_stem and lock_stem. Nothing looks for control characters, so a stem like "ms<NUL>junk" reaches the file opens and lands on "ms". I'll add a check that runs only when outputfilename is blank. A command-line stem is probably already tested where it is read, and the GetCommands tests cover OFN and IFN. The check has to run before test_output_stem and lock_stem, so nothing is created: no lock and no probe file. I'll use first_control_character from text_utils, taking its result as 1-based with 0 meaning none. I'll report the byte's code and position through stopondataerror. Before that I clear fname, because the closing line would otherwise print the broken stem, and it should read "dataset = .".

The end-to-end test puts "ms\0junk" in item 2 next to a user file "ms". It expects exit 1 and the exact message with code 0 at character 3. It also expects exactly three files left, with "ms" unchanged. The unit tests cover a unit separator at the start (code 31) and DEL at the end (code 127).